Nonlinear models are refused today: a solve of a model with a nonlinear objective or nonlinear rows fails with "Nonlinear models are not supported yet." The link should solve such models by letting the solver evaluate the objective and nonlinear rows through the host's evaluator. Evaluation errors should be counted against DomLim separately for each solve, so that an earlier solve of the same link object does not use up the next solve's allowance.

Right now Solve::run builds the matrix and solver settings and then stops with fail(6) whenever the model is nonlinear, because the solver has no objective or constraint callbacks. I am declaring funobj and funcon in the header alongside tvlFreeBuffers and the log procedure, with the solver's argument lists. They evaluate at the leading columns x and count evaluation errors against DomLim, returning mode -1, or -2 once past the limit. call_solver registers them through f_tvsetfun just before f_tvnose and clears them afterwards. For a linear model it passes null. The callbacks reach the link through global_tvl, so clearing them avoids a stale pointer surviving after the solve. Once that is in place, the early rejection can go.

The callbacks copy into colbuf, nlbuf, gradbuf and the others, and they walk jacstart. So tvlRec needs the buffer length nbuf and the Jacobian column count njaccols, set where those buffers are allocated and zeroed in tvlFreeBuffers. Today evalerrs is counted over the object's whole life. I want it reset in setup, which makes DomLim a per-solve bound. A test should solve a model that hits one evaluation error per solve with DomLim 1, twice on one link object, and expect the optimal exit both times.